Each test that waits on an external program (identify, convert, file, exiv2, djpeg, pvtool, unshare) picks its own timeout: 10, 20, 30, 60, 90 or 120 seconds. On a slow or loaded machine the short ones fail even though nothing is wrong. Hang detection should use one shared, generous limit across the suite.

In the demo-show test, the wait for ImageMagick's identify on each written picture ends with ASSERT_TRUE on waitForFinished(60000). Other tests wait on identify, convert, file, exiv2, djpeg and the pvtool helper with their own literals. Some waits stop at 10 or 20 seconds. These numbers are not meant to measure speed. They only stop a hung child from blocking the run forever, so picking a different value for each one adds nothing and lets the tight ones fail under load.

I point this wait, and the others like it, at the single TestEnv::kHangMs. The polling loops that compare elapsed() against a literal get the same bound. So does the bare waitForFinished() after kill(), which uses Qt's default. Waits that have a real timing meaning, such as "--quit-after 8000" or Settle(200), keep their values. The rule I want to hold is simple: no test carries its own hang literal. If any other test still has one, it needs a look. The checks on the output itself do not change, so these tests keep asserting the same format and sizes as before.